The "how many leading prefix bytes are equal" calculation is written out three times: in SharedPrefixBytes, in CommonLeadingBytes and in GroupingByte. Each copy has its own clz-over-two-words logic. I want one shared definition so the byte-order reasoning lives in a single place and the copies cannot drift apart.

Today SharedPrefixBytes takes two PrefixEntry values, XORs their words and turns the first nonzero difference into a byte count. It uses __builtin_clzll divided by 8, adds 8 for the second word, and falls back to kPrefixBytes. CommonLeadingBytes ORs many per-entry differences into d0 and d1 and repeats that exact conversion inline. GroupingByte does the same with differ0 and differ1. All three copies depend on the same fact: the words hold their first byte in the most significant place.

Keeping the entry-pair signature would not help the two callers that already hold accumulated difference masks. So I am replacing it in the header with LeadingEqualBytes(differ0, differ1), which takes the difference words directly. Pair callers can pass a.Word(0) ^ b.Word(0) and a.Word(1) ^ b.Word(1). Any remaining uses of SharedPrefixBytes still need a look and must be converted. Tests should pin down the boundaries: both masks zero gives kPrefixBytes, a difference in the top bit of the first word gives 0, the lowest byte of the first word gives 7, and the top of the second word gives 8.